Each fuzz harness that needs its input as a file builds its own scratch path and writes the file its own way. This one uses a fixed /tmp name. All harnesses should share one scratch location and writer. It should be in memory where the system offers it, and keep parallel workers apart.

Right now the NTabEd harness builds "/tmp/vrx_fuzz_ntabed_" plus the pid plus ".asc" once per process. It streams `bytes` into that path through a truncating binary ofstream, and then the header reader loads it from there. `bytes` is probably just the input copied into a string. The matrix, IntMatrix and sparse harnesses repeat the same pattern. The chart-list harness has its own TempName that prefers /dev/shm and falls back to temp_directory_path, because syncing to disk slows the fuzzer. I'll pull all of this into one shared header, with a function that names a scratch file and another that writes raw bytes to it. Every harness calls those, so the in-memory choice applies everywhere.

The helper has to keep the pid in the name so concurrent workers don't overwrite each other's files. It also has to truncate, so that an empty input still gives an empty file. In NTabEd I write data and size directly, and the unistd, cstdio and fstream includes go away. A run should confirm that the file read back matches the input byte for byte.